The shared report form fits only period reports. It always shows a date range and a category filter, it has a fixed toolbar of compute, export, print and exit, and it exports under the window title. We now need current-stock reports and a goods ledger built on the same base. Current stock has no period, and the ledger follows a single goods item, so it has no category. These reports also need their own toolbar commands, placed before 退出, and a report opened from another report's row should start with that row's period and warehouse already chosen. The form should support all of this without each report duplicating the filter and toolbar plumbing.

Today ReportForm builds its toolbar in the constructor: 汇总, 导出, 打印 and finally 退出, whose action closes the parent frame or the form itself. buildFilters puts the period combo, the 从/到 labels with the two date edits, the warehouse label and combo, and the category label and combo straight into one horizontal filters layout, with a hook layout for options after them. exportTable passes windowTitle() as the Excel title. None of these pieces can be changed by a subclass.

Current-stock forms need the whole period group gone, and the ledger needs the category group gone. Hiding the individual widgets from a subclass would mean exposing the labels, which are anonymous now. So I will group them instead. I'll put the period combo, the two labels and both date edits into a container widget with a zero-margin QHBoxLayout, and do the same for the 类别 label and combo. Then protected hidePeriod() and hideCategory() can each hide one container. The labels get the container as parent so they hide with it. The warehouse stays where it is, because every report uses it. When the period is hidden, request() still reads the date edits. That probably doesn't matter for current stock, whose computeReport ignores the dates, but I'll keep it in mind.

For commands I want each report's extra actions to sit just before 退出, so exit stays last. I'll keep the exit action in an m_exit member. I can't keep the current chained setObjectName call on the return of addAction, so I'll split it into an assignment and a separate call. A protected addCommand(text, name) then creates a QAction parented to the form, sets its object name (for example tbTZ, which tests look up with findChild), calls insertAction before m_exit, and returns the action so the caller can connect triggered. Returning the action is simpler than taking a slot, because the callers want both lambdas and member functions.

For cross-report opening, a row in stock analysis opens the ledger for that goods. The ledger then needs to take over the source's choices. setPeriod sets both date edits. setWarehouse looks up the code with findData and changes the current index only when the code is found, so an unknown code leaves the current choice alone instead of blanking the combo. Whether setting the dates conflicts with the period combo's own handler is something I still need to check. I don't expect it to.

The export title becomes a virtual exportTitle() whose default returns windowTitle(). A ledger can then add the goods name without changing its window caption.

Tests should pin down several things. A commands added through addCommand end up before 退出 and can be found by object name. The ledger opened from the analysis grid's tbTZ action picks goods A, and it computes without any messages. The current-stock forms open from their menu items and fill in. It would also help to check that the period box is hidden on current-stock forms and the category box on the ledger, and that setWarehouse with an unknown code keeps the previous selection.